Several source files each define their own private batch-size constant under the same name, `kGamesPerRead`, and the values differ: the duplicate finder uses 256 while the others use 1024. When these files are compiled together as one unit, the names probably collide, and a reader searching for the constant cannot tell which batch size governs which loop. Each file's batch size should have its own distinct name, with no change in behaviour.

In the game search, `kGamesPerRead` (1024) sits in an anonymous namespace and sets four things. It sizes the stack `records` array as that count times `kMaxIndexRecordBytes`. It sizes the optional `blocks` buffer, which is only allocated when the pattern is active. It sets the loop stride over `first`, and it caps `n` through `std::min` against the games left. The explorer scan and the index build define the same name at 1024, and the duplicate hashing defines it at 256. Anonymous namespaces keep these apart in separate translation units, but if the sources are merged into one unit they would probably clash, and the same name carrying two values misleads readers. I could hoist a single shared constant into a header, but the values differ on purpose and each is tuned to its own buffers. The comment here describes 40 KB of index records and 512 KB of blocks.

So I give each file a prefixed name and rename every use in each of those files. This one becomes `kSearchGamesPerRead`. The value stays 1024, so the stack array size and the heap request are unchanged. A test should confirm that search results are identical, especially when the game count is not a multiple of 1024, so the final short batch is covered. It should also check that a combined build of these sources compiles.